When the Game Filter is opened over a game in the Stats Manager and does not end up handing totals over, the Stats Manager's game list keeps showing "Game Filter" while the grid still shows the game. This happens when Apply finds no game, when Apply's save of typed figures fails, or when a save or another window closes the filter. The printouts and the next Cancel can then go to the wrong entry. The list should name whatever the grid actually shows: the game, or the filtered totals. Cancel should always go back to that entry, however the filter was reopened.

Today cmdApply_Click hides the window and, when the round count is below one, only shows the "no games" message and returns. When savePendingFigures reports Failed, it returns with nothing more. Neither path tells the Stats Manager anything. closeEvent only handles the spontaneous close: it sets cancelling_ and selects SavedFilterIndex. A close caused by a save, or by another window, leaves the list alone. Picking "Game Filter" sets the combo to item 0 and shownItem_ to 0 while the grid keeps the game. So nothing brings the combo back, and a later Filter press computes SavedFilterIndex from the combo's index 0. That is the cause.

I will give StatsView a hook, returnFromGameFilter, that does nothing by default. frmBatStats implements it by restoring the entry of what the grid shows. That entry is tracked apart from shownItem_, because shownItem_ goes to 0 at the "Game Filter" pick. The form calls the hook on every path that ends without a hand-over. In Apply, those are the no-games path and the Failed save path. In closeEvent, it is a non-spontaneous close that happens when Apply is not running. Why not reuse selectGameItem(SavedFilterIndex) as Cancel does? That runs a full game pick: it reloads figures and could prompt to save again. I only want the list entry fixed.

There is one edge case. A save inside Apply can close this window, and closeEvent would then call the hook while Apply may still go on to hand totals over. So Apply sets an applying_ flag for its whole run, with a scoped rollback, so that Apply alone decides what the Stats Manager shows. Callers that compute SavedFilterIndex must also use the tracked entry, not the combo. A test should check the combo index, FilterView and the worksheet title after Apply finds no games. It should also check that Cancel returns to the game after a reopen by the button or by picking "Game Filter" again, and that filtered totals stay at entry 0.